The timing harness measures each target's first run, second run and plain loop. For the Palm exchange file, though, writing the file is only half the job. Afterwards the conduit takes those entries and applies them to the Date Book, and that cost is never timed. The figures for the Palm target therefore understate what a user actually waits for. I want the harness to time that follow-on step after both the first and the second run, taking the quicker result over the rounds, and to print it on its own line. It should not fold into the existing write figures.

Right now each `Target` has a label, a count, a persistence mode, three callbacks (`prepare`, `write`, `store`) and a `note` string. Every target in `targets()` passes an empty string for `note`. `measure` runs each target `kRounds` (3) times. In each round it keeps the quicker first and second `Run` through `quicker`, then times the plain loop. Nothing there models work the program does after the commit point. The Palm target's `write` calls `Bpm_ClosePalmUpdateFile()`, and the timing stops there. The conduit step, `Bpm_CallConduit` against the Datebook file in the standins folder, never runs under the harness.

I'll replace the unused `note` with a name for the later step and a callback for it. The name is `laterStep`, a `const char*` defaulting to null, and the callback is `later`, a `std::function<void()>`. Because both have defaults, the targets that have no later step can simply drop the trailing `""` in their aggregate initialiser. Only the Palm entry supplies the two new fields. Its text is "the conduit applies them to the Date Book", and its lambda calls `Bpm_CallConduit` with the Datebook path and `home / "Datefile.kest"`. I'm removing `note` rather than reusing it, because nothing prints it and an empty-string convention for "no step" reads worse than a null pointer.

The alternative the code half-suggests is to put the conduit call inside `write`, so it lands in the existing figures. I don't want that. It would blur the per-change versus per-entry ratio goal, since `second.writing()` and `first.writing()` would then include conduit time. It would also break the like-for-like comparison with the plain loop, and that loop has no conduit. Keeping the step separate and printing it on its own line leaves the current goals meaning what they meant before.

For the timing itself, a small helper `timeLater` returns 0 when `later` is empty. Otherwise it brackets the call with `Clock::now()` and the existing `seconds` helper. I'll call it right after `runOnce` for run one and again after run two, so each conduit pass sees the file that run just wrote. I'll keep the minimum across rounds the same way `quicker` keeps the quicker run: on round 0 the value is taken as is, and after that `std::min` applies. There is an ordering concern. The first call comes before `storeBytes(t.store(), files)`, so the conduit runs before the store size is read. That is fine here, because the conduit writes to the Datebook file, which is probably not inside `home / "Datefile.kest"`. Still, I should check whether `Bpm_CallConduit` alters or consumes the exchange file. If it does, both the byte count and the second run's starting state would change.

The output gains one line after the summary printf, and only when `t.later` is set. It names `laterStep` and gives both seconds to three decimals. Targets without a later step print exactly what they printed before. I also need to check that `Bpm_CallConduit` is declared where this file can reach it, and that the Datebook file exists in the standins folder before the conduit runs, since `prepare` for Palm only resets the writer.

For a test I'd check three things. Targets with no later step produce unchanged output. The Palm target prints the "then …" line with two non-negative figures. The existing removal-ratio goal for Palm is unaffected by adding the conduit timing.